A large stored output (up to 64 MiB) costs far more memory than it should while it is loaded into the output window at start-up. The text waiting to go in is held as a full UTF-16 copy, twice the size of the saved UTF-8 for plain text. It also stays whole until the last piece is in, long after most of it already sits in the window. I want the waiting text to take little room and to shrink as the fill goes on. Quit, Copy and new results during the fill must still see the complete output, in order. Multi-byte characters must never be split.

Today SetOutputText takes the saved output as a std::string and turns all of it into a QString with WithLineFeeds. When the text is longer than kOutputPiece, that QString is parked in output_to_fill_. FillOutputPiece then inserts pieces of it, each ending at the last line feed inside the piece when there is one, and advances output_fill_from_. The string is only released in StopFillingOutput, at the end. For a 64 MiB ASCII output that is 128 MiB of UTF-16 on top of the original bytes and the document, held for the whole fill. The part already inserted is never given back.

My plan is to keep the waiting text as UTF-8 in a std::string and decode each piece only when it goes in. SetOutputText takes the string by value, so the caller can move it in and nothing extra is copied. The CRs have to go before the text waits. For that I want a byte-level counterpart to WithLineFeeds that works in place and moves each stretch between CR LF pairs once. This is valid because CR and LF never occur inside a multi-byte UTF-8 sequence, so stripping them on bytes reads the same as stripping them after decoding. AppendOutput during a fill does the same to the new text and appends the bytes.

Working in bytes brings a new danger. A piece with no line feed, one very long line, could end in the middle of a character, and decoding it alone would produce replacement characters. When no line feed is found, I extend the piece while the next byte is a continuation byte (top bits 10). The piece then always ends on a character start or at the end of the rest. Ending at a line feed needs no such check.

To give memory back, the obvious choice is to erase the consumed prefix after every piece, but that moves the remaining tail every time and is quadratic. I only erase once output_fill_from_ passes half of output_to_fill_.size(), then shrink_to_fit and reset the offset to zero. The waiting text then shrinks roughly geometrically, and each byte moves about once. Anything that reads the rest has to go through the offset. OutputText and cmdCopyOutput_Click both append that rest, so I put it in one helper, OutputNotYetFilled. It clamps the offset with std::min and yields an empty string when nothing is waiting, so the callers no longer need an IsFillingOutput guard. The header changes with this: the member types become std::string and std::size_t, IsFillingOutput uses empty(), StopFillingOutput resets to an empty std::string, and the SetOutputText signature changes. Callers of SetOutputText probably need a look to move their string in.

Edge cases to watch: an empty text or one without any CR LF must come through unchanged. A lone CR, a CR at the very end, and CR CR LF must behave exactly as WithLineFeeds does on the decoded text. Invalid byte sequences next to a CR LF must decode the same either way. The rfind start index stays in range because size is less than rest whenever it runs.

Tests should pin three things. First, ToLineFeeds followed by decoding equals WithLineFeeds of the decoded text over a set of awkward inputs, including broken UTF-8 around CR LF. Second, a fill stopped well past the middle, after compaction, still copies and saves the output from its first byte, with a result computed then appended last. Third, a single long line of two-, three- and four-byte characters fills without a split character and saves back byte for byte.